The confirmation alert paints its own raised panel by hand: it clears the window, draws a soft shadow, then fills a rounded shape and strokes its border. Other floating panels probably need the same look, and each copy can drift out of step. The alert should draw its panel the same way as the rest of the app. It should look the same in both appearances, with the shadow still beneath the panel.

Today paintEvent clears the whole widget to transparent using Source composition, then switches back to SourceOver. It paints the soft shadow for panelRect() with shadowLg, a 16 blur and an 8px downward offset. Last, it fills a ContinuousShape rounded rect inset by half a pixel with surfaceElevated and strokes it with a 1px borderStrong pen. The clear, fill and stroke are generic raised-panel drawing. I'm moving them into a shared paintRaisedPanel helper that takes the painter, the widget rect, the panel rect, the corner radius and the appearance. It goes in a new RaisedPanel header, so other panels can call the same routine.

The alert keeps its own shadow parameters. Since the helper paints the panel first, the shadow has to go under it. I switch to DestinationOver before paintSoftShadow, so the shadow only lands where the panel left pixels transparent. That relies on the helper clearing the widget to transparent and not leaving an opaque backdrop. I still need to check that inside the helper, and that it keeps the half-pixel inset so the border stays crisp. The ContinuousShape and QPen uses may now be unused here, so I should check the includes. A visual check in light and dark should show an unchanged look with the shadow under the panel.